The fault-injection sweep's table of expected outcomes has fallen behind the driver source. The memory-buffer helper now lives under platform/, not driver/, and the mapping mutex wait now sits in the mapping store instead of the XUSB report code. When the application saves its arcade setting (the TURBO_RATE value) and the registry key cannot be opened or the value cannot be written, the table has no expected outcome for it. Those fault points are either matched against old paths or go unexplained. The table should describe each of them again, so the sweep checks real behaviour and not stale file names.

This table decides what the driver should do when a given service call at a given source site fails. Each rule matches a site by file and service with `site.Is`, and sometimes by the calling expression with `site.Via`. `DeviceAddOutcome` and `SetupOutcome` both key their `WdfMemoryCreate` rules on "driver/memory_buffer.cpp". The helper has moved to "platform/memory_buffer.cpp", and its includes now read "platform/memory_buffer.h". So those rules no longer match anything. The registry-path buffer case and every setup-buffer case fall through, and `SetupOutcome` bails out early at its `!site.Is(...)` guard. The fix is the path string only; the rules themselves stay as they are.

`OutcomeLeftOpen` lists the sites whose outcome is deliberately not pinned. One entry names "mapping/xusb_report.cpp" for `KeWaitForSingleObject`, which is the mapping mutex. The led-state code now includes "mapping/remap_store.h" instead of "mapping/xusb_report.h", which points to the mutex living in the remap store. I'll move that entry to "mapping/remap_store.cpp" and label it as the mapping mutex. The column alignment of the comments shifts with the longer path.

What's missing is the arcade setting save. The arcade store goes through `RemapOpenKey` and `RemapSetValue`, so its faults surface at `ZwCreateKey` and `ZwSetValueKey` inside remap_store.cpp. In both cases the setting stays in force. The "set setting" request completes with the injected status, the trace names 'TURBO_RATE', and the result is `Reports::Flow` with `Controller::NotAsked`. The open-failure message carries the instance number; the write-failure message does not.

Ordering does not matter here. A later rule in `RequestOutcome` already claims remap_store `ZwCreateKey` when the step is not `LifeStep::AppRequests`, treating it as a load-time failure. My open rule does not have to go ahead of it, since that rule never matches at `LifeStep::AppRequests`. It must require both `AppRequests` and the `RemapOpenKey` caller so it doesn't take load-time opens or other stores' opens. The `ZwSetValueKey` rule needs no step condition, because only the save path reaches `RemapSetValue` from the arcade store. Rather than widen the existing load rule, I'm giving the save its own rules, since its reports and request results differ. Other mapping writes may also go through `RemapSetValue`. If so, the `Via` on arcade_store.cpp keeps them apart, but that still needs a look.

Other places that name the old header path probably need the same update, and the simulator's stick peer now includes the remap store header too. The sweep should show that faults at `WdfMemoryCreate` under the platform path get their outcomes again. Each arcade save fault should produce its trace text and status. The mapping-mutex wait should be the only remap_store `KeWaitForSingleObject` left unpinned, and no fault point should remain unexplained.